A 3D text object is drawn glyph by glyph on every frame, one character list call per character, so a long text costs many separate draws each frame. Static text should be drawn in a single draw however long it is, and it must look exactly as it does now. When the text, font, size, spacing, alignment or position changes, the drawing has to follow that change.

Today K3DTextObject::Render pushes the world matrix and calls drawText with the object's position, size, tracking, leading and alignment. drawText walks the text line by line, and drawLine calls each glyph's display list, so every character is its own call on every frame. I want to compile the whole text once into a display list and replay it with glCallList. I can't just wrap drawText in glNewList, because nesting per-glyph glCallList inside it still replays glyph by glyph. So I send the font's per-glyph triangles directly through the shared line layout. That keeps the placement identical to drawText.

The list has to be rebuilt whenever anything it depends on changes. I record those inputs (font pointer, text, size, tracking, leading, alignment and x, y, z) and compare them on each draw, recompiling when they differ. If no list name can be generated, I fall back to drawText so the text is still drawn. If the font is missing or listBase is not positive, the object draws nothing, which matches drawText's early return. A test should render the same text both ways with an unlit material and require nearly every pixel to match, allowing a few edge pixels that round differently. It should then change the text and check that the lit area shrinks, which proves the list was rebuilt.